When a hidden form is shown and no page has been prepared for it ahead of time, it is painted straight on the screen, one control after another. Its first appearance can therefore be incomplete or flicker as the controls come in. The wanted result is that a form appears whole the first time it is visible, the same way it does when a page was prepared. Layered forms, which compose their own look, should keep their current behaviour.

At the moment ShowForm tries ShowPreparedPage first. If that finds no page, it falls back to ShowWindow and then a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The forced redraw keeps controls from staying black until the event loop gets to them. Even so, each control still paints itself on the screen in turn. The fix is to compose the page first and let the existing prepared-page path show it. In ShowForm, when there is no preparedPage and the window is still hidden, I call PrepareFormPage(*form.desc) before trying ShowPreparedPage. That requires including window_runtime.h. I prefer this to adding a second painting path in ShowForm because the page code already holds the composing and the one-copy blit.

There are edge cases to guard. A form that is already visible should not be recomposed here, and a form that already has a page should not be composed a second time. A form with WS_EX_LAYERED composes its own look, so it is skipped. If there is no memory for the bitmap, ShowPreparedPage probably returns false, and the redraw fallback still covers that case. The fallback's comment should say it now covers only these cases. A test should show a hidden form with no prepared page and check two things: that no control receives WM_PAINT on the screen, and that the result matches a fresh paint pixel for pixel.